ProgramState is one flat bag of fields. Grid settings, pending move and link state, pointer position and the changed flag sit right beside game mode, turn and player colours. That makes it hard to see what belongs to the editor and what belongs to a game. The wanted outcome is state grouped by concern, so editor, game and colour settings are clearly separated, with no change in behaviour.

The grid-dot drawing reads state.GridVisible and state.GridSpacing directly off ProgramState. It returns early when the grid is hidden or the spacing is not positive. Otherwise it steps x and y from 0 up to and including the scaled width and height by that spacing, and skips the dots on the far edge that fall outside the image. Once the editor fields live in their own group within ProgramState, these reads have to go through state.Editor. The logic itself stays exactly as it is: the same guard, the same inclusive loop bounds, the same rounding by the pixel ratio.

This is a pure rename at every use site. Alongside this file, ResetGrid, ResetWeb, ReadWeb, CurrentColor, the menu code and the benchmarks all need their accesses moved over. The game mode goes to Game.Mode and the player colours to Colors. The existing renderer tests should keep passing once updated. They already pin down dots on every multiple including the edges, dots drawn over nodes, and fast drawing matching per-shape drawing with the grid on and off. Those tests are what will show that nothing changed in output.